Since the grid can be sorted by a column, Find Next no longer matches what the user sees. It walks the table in file order and returns a table row. That jumps around the sorted view, or selects the wrong cell. Find should move through the rows in the order shown and land on the cell that holds the text.

Today FindNextCell takes `from` as a table cell. It steps through the cells below the titles in reading order, wraps round with `from` last, and loads each row with table.CellsInRange(row, ...). TMainForm::FindNext passes it the grid's selection, and the grid now shows rows in a sort order. So the start point is a grid row, and the cell it returns is selected as if it were a grid row. Once sorted, both are wrong. The cleanest fix is to keep the whole walk in grid rows and pass in the RowOrder. Only the load changes, to order.TableRow(row), so the wrap-round and the `from`-last logic stay as they are.

The found CellPoint stays a grid cell, so FindNext can pass model_.Order() to FindNextCell and hand the result straight to grid_->SelectCells. The header comment has to say that both `from` and the result are column and grid row. The empty-needle and empty-table cases still return nothing. A test should sort descending, find a value, and check that the grid row returned follows shown order, including wrapping past the last shown row.